After set-up, changing to the config directory looks the path up by name again. If the folder is deleted and something else is put at that name, the result depends on that new object. It should act only on the folder set-up opened and report it as gone once removed.

At present, `vask_client_cd_to_config_directory` reacts to whatever stands at the config path when it is called. If I remove `Library/Other` and write a plain file there, it logs "target path is not a directory." That means it is judging the new file, not the folder it prepared. I want the folder chosen at set-up to be the only thing it trusts. Once that folder has been deleted, it should say "target path does not exist." regardless of what has taken its place. This probably means keeping hold of the opened folder and working relative to it, in the same spirit as the `openat`-based `vask_probe_writeable_folder`. Validating by name again and comparing identity would be the alternative, but it keeps the same lookup by name I want to get away from.

The test should pin down both cases. With the folder removed, the call returns 0 and logs "does not exist". With a file then placed at the same name, it still returns 0 and logs the same message. A fresh directory created at the old name probably deserves the same treatment, but that case needs its own look before I cover it.